A song object today has no way to work with its chords as a whole. The UI and other features need to read and set the song's key and its capo fret. They need to list the song's chords and transpose every chord by some semitones with a chosen accidental. They also need to convert letter chords to Nashville numbers and back. Each step should edit the song text in memory without changing anything else in it.

The song class in this header exposes text, lyrics positions and metadata setters such as title and subtitle, but it has nothing for chords. I plan to declare the chord operations on the class and implement them in a separate source file. They are getKey and setKey, transpositionTo, getCapo and setCapo, getChords, usesNashvilleNumbers, transposeText, and the Nashville conversions. I also need a private keyFromFirstChord. getKey prefers the key directive and otherwise falls back to the first bracket letter chord. It skips a bare bass chord like "/F#", unwraps an optional "(Am)", and appends "m" only when the chord is minor. setKey appends the directive when it is missing and leaves the chords alone. transpositionTo is deliberately not reduced modulo 12, so callers choose the direction. It returns 0 when either key names no note.

For setCapo, the existing directive is located by its form. That way an empty "{capo:}" gets replaced or removed instead of shadowing a new one. Removing the directive also takes the preceding CRLF, so that setting and then clearing the capo round-trips exactly. A new capo line goes after the header. Both paths return early for PDF songs. Tests should pin down the key fallbacks, the capo round-trip, grid and bracket transposition with the "N.C.", "x" and number tokens left untouched, and the Nashville round-trip back to the same chords.